Writing DXT textures is slow now that ground tiles can have textures up to 2048 pixels on an edge. Every 4 x 4 block of every mip level goes through the encoder's high-quality mode, and that cost hardly pays off on the small levels. I want to choose how hard the encoder works: high quality everywhere, high quality only on the full-size level, or the plain mode throughout. I also want to build a mip chain once, reuse it elsewhere (for example to measure encoding error), and encode that same chain without downsampling it again.

Today `appendLevel` always passes `STB_DXT_HIGHQUAL` to `stb_compress_dxt_block`, so every block pays for the refinement pass. `Encode` validates the faces, writes the header, then for each face downsamples in place with `Downsample` and appends each level. The chain exists only inside that loop. Nobody else can see the levels, and the header code is tangled with the face loop. With tiles now up to 2048 on an edge, the full chain is a lot of blocks, and most of the pixels that matter to the eye sit in level 0.

I'll give `appendLevel` a `refined` flag that picks `STB_DXT_HIGHQUAL` or `STB_DXT_NORMAL`. The policy lives one layer up in an `Effort` value. `Refined` refines every level, `RefinedTop` only index 0 of a chain, and anything else uses the normal mode. A per-level flag is better than a global quality setting because the middle option is exactly the cheap compromise I want to measure: refine the top, skip the rest. The benchmark compares each effort against the high-quality mode on every level, so it can show whether that compromise holds up.

To let a caller keep the levels, I'm pulling the chain building out into a public `MipChain`. It takes the image by value so level 0 can be moved in, clamps `levels` (0 meaning the full chain), and halves each side with a floor of 1. The header writing becomes a free `header` function, and `appendChain` appends a chain at a given effort. `Encode` then becomes validation, header, and one `MipChain` plus `appendChain` per face, for one face or a cube's six. I'm adding `EncodeChain` for a single-face chain the caller already built. It does not support cubes and always writes a non-cube header.

`EncodeChain` can't trust its input the way `Encode`'s loop could, so it must check the whole chain. It rejects an empty chain, a zero or over-`MaxEdge` top level, and more levels than `chainLength` allows. It also rejects any level whose width and height aren't the floor-halved predecessor, or whose byte count isn't exactly width times height times 4. Any of these gives an empty result, matching `Encode`. One subtlety: `MipChain` accepts an image at least as large as needed, not exactly as large. If it ever gets an oversized buffer, level 0 keeps the extra bytes and `EncodeChain` rejects the chain. `Encode` checks face sizes exactly first, so it can't hit that case. Under `RefinedTop` in a cube, each face's own level 0 is refined, because `appendChain` restarts its index per face.

The new `effort` argument on `Encode` changes its signature, so every caller needs a look. A default in the header probably keeps old call sites compiling. That default should most likely be `Refined`, which reproduces today's output exactly. The import side also needs checking so ground textures get the effort chosen from the benchmark.

Tests should pin down a few things:
- `Refined` output is byte-identical to what the encoder produced before, for one face and for a cube.
- `EncodeChain` on `MipChain`'s result matches `Encode` for a single face at each effort.
- Under `RefinedTop`, level 0 matches the refined encoding and the smaller levels match the normal one.
- `EncodeChain` returns empty for a skipped size, a wrong byte count, too many levels, and an empty chain.
- `MipChain` with `levels` 0 or too large yields the full chain ending at 1 x 1.